The store class has become one flat surface where record operations, group operations, send-run bookkeeping and raw SQL execution all sit side by side. Callers can't tell which part of the store a call touches, and a general way to run arbitrary statements is open to production code when only tests and benchmarks need it. I want the store's operations grouped by concern, with raw statement execution kept to test code. The recipient-list tests must keep checking exactly the same behaviour: how lists react to deletions and group changes, and how the record limit caps the listing.

The recipient-list tests call everything straight on the store. They use s().AddGroup and s().AddToGroup to build groups, s().DeleteRecord to remove a record from a group or from the whole table, and s().ExecuteImmediate to bulk-insert 20000 MAILS rows with an execute block for the record-limit case. So these tests, like every other caller, depend on one wide interface that mixes records, groups, send selection and raw SQL.

I am splitting that surface into facets reached from the store: Records() for reads, imports, edits, deletions and counts; Groups() for adding, finding, renaming and membership; and SendRun() for the send selection and sent flags. Each facet is a small class constructed only by TDbData and holding a reference to it. I prefer this to separate store objects that callers build themselves, because a deletion made through Records().DeleteRecord still has to reach every CRecipientList cache. That rule, that a record leaving a list's view leaves its cache at once with the owner told, lives with the store. Raw statement execution leaves the store's public interface and goes into a small test helper that takes the store and the statement text. The benchmark and these tests include it and call pw::test::execute instead.

In this file the edit is mechanical. Each group call goes through Groups(), each DeleteRecord through Records(), and the execute block through the helper. The edge cases are the ones the tests already pin. Deleting with group -1 removes the record from every list showing it. Deleting from a group that is not on show leaves that list's row count at 2, and deleting from the shown group leaves only ID 2. A second list on its own view keeps its 3 rows while another list changes group. A deleted record's row leaves with ties broken by ID. With a record limit, the row count matches the limit and only kBatch rows are fetched. The closed-store results also have to hold through the facets: counts of 0 or -1, group lookups of -1, and NoDatabase from SetSentFlag. The other test files and the benchmark need the same treatment, and I still need to check every other caller of the old flat methods.

The tests should keep asserting the same row counts and fetched IDs as now. Any difference would mean the facet path lost the list notification or the view filtering that the direct calls had.